The recordset XML writer accepts any columns, and two columns can carry the same plain name. Each would then be written under that name, and one row element would hold the same attribute twice, which is not well-formed XML. The repeat should get its own name, and the fuzzer should expect this.

Today `RecordsetXml::xmlNames` keeps every plain name as it is and replaces only names that are not plain with "c" plus a running number, skipping any name a plain column already has. A query result never repeats a column name, but the writer takes whatever columns it is given. When two columns share a plain name, both columns' attributes come out under that name and the row element breaks. The fix is to track the names already used and send a repeated plain name through the same "c" numbering, so only its first occurrence stays unchanged. I prefer this to rejecting duplicates because the writer stays total, and the rs:name on the attribute type still records the real name. The header comment has to mention repeats as well.

The fuzzer's rule "a plain name is written as itself" now holds only for the first time that name appears. So for each column I check whether an earlier column had the same name. A repeat then falls into the branch for replaced names. That branch probably checks that rs:name carries the real name. The existing checks that no name appears twice and that QXmlStreamReader reads the document whole should cover duplicates.